There are two places that look up colord's profile object for an ICC file: offering a profile to colord, and making a profile a device's default. Each does the lookup its own way, and they have drifted apart. The offer path reports "no colour manager" when colord is not running. The default path ignores why the lookup failed and goes on to try creating a profile anyway. Both should find or create the profile the same way and report a missing colord the same way. That way callers and users get one consistent outcome, and later fixes only have to be made once.

Today OfferColorManagerProfile calls FindProfileByFilename on the manager. If that call succeeds and UsableProfile confirms the listed object answers for the file, it returns Done. If the call failed with DBUS_ERROR_SERVICE_UNKNOWN or DBUS_ERROR_NAME_HAS_NO_OWNER, it returns NoColorManager. Otherwise it falls through to CreateProfile. MakeColorManagerDefault runs its own inline copy of the lookup, but that copy throws the error away. Any failure, including colord being absent, leads to CreateProfile, and the caller then sees whatever that attempt returns rather than a clear NoColorManager.

The cause is plain duplication: the same "colord's own object for the file, else a new one" logic was written twice, and only one copy learned to tell a missing service apart from a file colord simply doesn't know. I'll pull it into one helper in the anonymous namespace, next to CreateProfile. It takes the connection, the path, an out-parameter for the profile object path and the detail pointer, and returns a ColorManagerOutcome. The default path needs the object path afterwards to attach it to the device, so the helper fills it in. The offer path just passes a local string it discards. Making the offer path call the default path's inline block would have been the other option, but that would lose the service check. Adding the check inline in both would keep the two copies that caused the drift.

There are three cases to keep straight. If the lookup succeeds but UsableProfile returns empty, meaning a stale or non-answering object, the helper must still fall through to creating a profile, not report an error. If the lookup fails for any other reason, such as colord not knowing the file, it must also create. Only the two "nobody owns the name" errors short-circuit to NoColorManager. In MakeColorManagerDefault an earlier device lookup already runs first. It probably catches a missing colord on its own, but that still needs a look, so the helper's check may mostly matter for the offer path and for colord vanishing between calls. The default path keeps returning early on any outcome other than Done.

Tests should pin down all three branches for both entry points. With no colord on the bus, both return NoColorManager and never attempt a create. With a listed, answering profile, it is reused and nothing new is created. With a listed but non-answering one, or an unknown file, a profile is created from the file, and in the default path that object is the one made default.